When a book report such as the cash register ("registru-casa") covers a period with no documents, the command line writes only the CSV header line. It produces no PDF and prints "Raportul nu are date in aceasta perioada" to stderr. Scripts that ask for a PDF expect the file to exist. The empty period should still give a one-page PDF with the report's title, its period and a line saying there is nothing in it, with no error output.

Today, when the cash book is asked for 2023-01-01 to 2023-12-31 with nothing in that year, the command line exits with code 0 and the CSV holds just its header line. No PDF file is written, and stderr starts with "Raportul nu are date in aceasta perioada". A caller that passed --pdf ends up with no file and has to parse a message to learn why. I want an empty period to behave like any other: the PDF exists, and its single A4 page (about 210 mm wide) shows "Registru de casa", the line "de la data de 01.01.2023 pana la data de 31.12.2023", and "Nu exista date in aceasta perioada!". Nothing goes to stderr. The CSV keeps its single header line.

The skip-and-warn path for empty reports probably lives in shared export code. So I expect the other register reports, "registru-incasari-plati" and "registru-pangar", to change with it, each with their own "Nu exista documente in aceasta perioada." line. That needs a look across the shared export. The test for this case should pin down four things: r.err is empty, the PDF has exactly one page of the right width, the title, period and no-data texts appear among its texts, and the CSV still has one line.